When a sale or cancellation answer is lost on the way back, the point of sale cannot ask the emulated fiscal device what became of it. The device should be able to return the answer to its last sale or cancellation, whatever the outcome. That answer also needs to survive a restart of the device.

DeviceState::serialise writes each persisted field through put, and DeviceState::parse maps each key to a textField handler, some of them with an atMost limit. Session answers go through the sessao entries, but run stores an answer there only when storeAnswer is set. A new lastFiscalAnswer member is being added to the state. run will fill it for families 06 and 07 whenever the session is valid, and a ConsultarUltimaSessaoFiscal query will return it. Unless this file reads and writes that member, it is lost on every save and reload. The query would then wrongly reply 19003, meaning nothing has been processed yet, after a restart.

I'll persist the member under the key ultimaSessaoFiscal, next to the other scalar fields. It gets no atMost limit because it holds a whole answer of any length. An empty value should round-trip as empty, since empty means no sale or cancellation yet. The answer probably contains separators or other characters that escape handles, so I still need to check that put and textField escape and unescape it. A test should serialise a state with a non-empty answer, parse it back, and get an identical value. It should also check that a state saved with an empty answer parses back to empty.